The test fixture that simulates another program holding a save file can do too little. Today it opens the file read-write and then takes either an fcntl write lock (open-file or per-process) or no lock at all. It cannot hold the file with flock(), whether exclusive or shared, and it cannot open the file read-only. Other programs on Linux do hold files those ways, and we need tests showing how saving behaves when they do. The fixture should name each way of holding the file explicitly, with an option to open read-only, so new tests can cover these cases.

At present LockingProcess takes a path and a raw fcntl command. The constructor forks, and the child opens the file O_RDWR. If the command is 0 the child takes no lock; otherwise it calls fcntl with a whole-file F_WRLCK. It then writes 'y' or 'n' to a pipe and pauses until the fixture is destroyed. Passing a bare int leaks the fcntl command numbers into the callers. It also leaves no room for flock(), which takes different arguments, or for a read-only open. I replace the int with an enum Hold: OpenFileLock, RecordLock, OpenForWriting, FlockExclusive and FlockShared. I also add a readOnly flag that defaults to false, so existing callers only need to swap F_OFD_SETLK, F_SETLK or 0 for the matching enum value.

The child runs between fork() and _exit(), so everything it calls must stay async-signal-safe. I move the dispatch into a small free function in an anonymous namespace under Q_OS_LINUX. It uses only fcntl and flock, the latter with LOCK_NB so that a contested lock reports 'n' instead of blocking before the handshake. That function needs sys/file.h. I keep building the flock struct inside that function rather than in the constructor, so the child still only opens the file, takes the hold and answers. The fallthrough after the switch returns false, which covers any out-of-range enum value. On other platforms both new parameters are marked Q_UNUSED.

There are edge cases. An fcntl F_WRLCK on a descriptor opened read-only fails with EBADF, so write-lock holds only make sense with readOnly false. flock() works for both modes, which is the point of the read-only option, and the header comment should say which combinations are meant. Callers in the test suite still need updating to the new signature. Tests should check that saving behaves correctly against each hold kind, especially the flock variants and a read-only holder. They should also confirm that the child answers 'y' whenever the hold is actually taken.